Under a screen reader such as Orca, the drill's spoken messages and the question of the answer box often go unsaid. A verdict or prompt that is meant to be heard is lost, and at the start of a problem the box's name and question are sometimes skipped. Every message should be spoken at once, and each problem should read the answer box's name with its question, so a blind pupil can follow the drill.

Today announce puts the text into the accessible description of the focused widget and relies on the screen reader presenting the change as a message. Qt 6.4 sends that change without the new text, so Orca has nothing to say. sayNow passes QApplication::focusWidget(), and FocusAnswerField announces through the box itself. There is a second fault in ShowProblem: it changes the box texts first and only focuses the answer box afterwards, in FocusAnswerField. A reader that hears about the text of a box that is about to take focus treats that box as focused already, and never reads its name or question.

I will give the window one hidden QLabel that accessibility sees as a Notification and keep a pointer to it as m_announcer. Announcing means hiding the label, setting its name, and showing it again. Multi-line text is joined into a single utterance, and empty text is skipped. Next I will split the focusing part of FocusAnswerField into takeAnswerFocus, which returns the box, so that ShowProblem can move the focus before any text changes. The select-all and the status prompt stay in FocusAnswerField. When the box already has focus, its description becomes the plain question again after the announcement. Tests should check that the order of focus and text changes holds, that a pending m_saying is spoken once, and that the announcer's name is a single line.